The controller test that drives real backend files through the real launcher has become harder to read than what it checks. Each row repeats itself: a separate flag says whether quit should signal the backend, although the status words already decide that, and an executable/not-executable switch stands in for the file permissions actually applied. The test also wires up its own fakes and uses an extra temporary directory. I want the same four backend cases covered, compact and readable as a table, with no flag that can contradict the rest of its row.

Today each Scenario row carries a label, an optional backend file, an executable boolean, a vector of expected status words, the final sentence, and a signalledAtQuit flag. When executable is false the copied file is cut down to owner_read; otherwise it keeps whatever permissions copy_file gave it. The test makes two TempDirs, one for resources and one just to hold XDG_CONFIG_HOME. It waits until the last recorded word equals the row's last word, using runUntil with no explicit patience. It then collapses repeats with std::unique and compares vectors. At quit, signalledAtQuit alone decides whether to expect a TERM pass through toolRuns or no tool runs at all.

The redundancy is the real problem. signalledAtQuit is true exactly when the words end in SURFACE. That is the only case where the backend is still running at quit. If it has exited, its pid may already name some other process, so nothing may be signalled. Keeping that as a separate column lets a row say one thing in its words and another in its flag. I'll derive it from the words and put the reason in a comment beside the check. In the same spirit, the executable boolean becomes a perms column, and those permissions are always applied after the copy: owner_all for the two runnable files, owner_read for NotExecutable, and none for Missing, where nothing is copied, so the value is never used. With "using enum std::filesystem::perms" the rows stay short enough to sit in a clang-format-off table, each scenario on one or two lines.

I'll write the expected words as one space-separated string_view, like "ARMING BRIDGE WARMING SURFACE", rather than a vector of strings. A small lambda builds the same form from the view's "word:" calls, merging consecutive repeats, since how often a word repeats depends on how the output was split into blocks. The wait predicate becomes "what is shown so far ends with the row's last word". I take that word from after the last space. A row without a space would make rfind return npos, and npos plus one wraps to zero, giving the whole string, which is still correct. The wait gets an explicit kPatience, and on failure it prints view.since(0). For the configuration directory, one TempDir is enough: I point XDG_CONFIG_HOME at a "config" path inside the resources directory. That removes the second directory without sharing anything with another test.

Several things move out of this file. The view recorder, ScopedEnvironment, and the AppDelegate include probably belong in a shared controller-fakes support header, so this file no longer needs to include them. RecordingTools is used as recorder.tools, a member rather than a call, matching the shutdown tests. withPrefix, Strings, kPatience and a shared RowName generator for the parameter names need a look, to confirm they live in shared support. With the hand-written words() and sentences() accessors gone, the final sentence comes from the view's "sentence:" calls. The <algorithm> include goes away with std::unique.

The helper programs are being tidied in the same pass; writeAll now makes a single write. For the announcing and exiting backends, which write short lines, that should not change what this test observes.

The test must still pin the same four cases. Announces shows ARMING BRIDGE WARMING SURFACE, ends with "handing off to local terminal", and gets exactly one TERM pass at quit, after which the process is no longer running. ExitsBeforeAnnouncing shows ARMING BRIDGE WARMING ERROR, says "backend exited before the console was ready", and gets no tool runs. NotExecutable and Missing each show ARMING ERROR, with "could not start backend" and "backend executable missing" respectively, and get no tool runs. Finally, resetting the app and draining the loop must stay harmless.